The player window ignores two ordinary desktop interactions. Files dragged from a file manager and dropped onto it are refused, so the only way to open something is through the menus. The keyboard's media keys (play/pause, stop, next, previous) do nothing either, because they reach the control layer as "no key". Dropped local files should reach the window in the order the drag carries them, and media keys should arrive as their usual virtual-key codes, so the player can open dropped files and respond to media keys like other desktop players do.

Today a TWinControl has no notion of dropped files. ControlWidget overrides the move, resize and close events but none of the drag events, and no widget calls setAcceptDrops, so Qt refuses every drag over the window. On the key side, VirtualKeyOf translates Qt key codes into VK_ values and falls through to 0 for anything it does not know. The Qt media keys land there, so the handlers never see them.

For drops, I want a single handler on TWinControl, of a std::function type like the other events, taking the sender and a vector of path strings. Setting it also toggles acceptDrops on the widget, so a window with no handler keeps refusing drags. The handler covers the window and any child that takes no drops itself, since Qt passes a drop up to the nearest accepting parent. I use the DroppedFiles helper from framework/FileDrop.h to turn the mime data into local paths. dragEnterEvent reads the list once and caches it in a member. dropEvent then uses the cache and only rereads the mime data if the cache is empty. Reading again at the drop could block waiting on a drag source that has already quit. dragMoveEvent only needs to confirm a handler is still set.

The handler must not run inside dropEvent. The dragging program waits for the drop to finish, and the handler may well open a message box. So RouteDrop posts the call through TApplication::Post and holds the widget in a QPointer. When the posted call runs, it checks that the widget still exists and still has a control. It also re-checks that the handler is set, because the window may be destroyed or the handler cleared in between. If the list is empty, or no handler is set, the event is ignored rather than accepted.

For media keys, I add the four Windows codes (0xB0 to 0xB3) to the VK enum and map next, previous and stop one to one. Qt has separate play, pause and toggle keys, but there is only one play/pause virtual key, so all three map to VK_MEDIA_PLAY_PAUSE. How the player acts on these keys and on dropped files is a separate concern; the controller probably needs something like a playing query and a relative seek.

A test should pin down several things:
- Dropping several local files delivers exactly those paths, in drag order, and only after the drop has returned.
- A drag without files is refused.
- A window with no handler refuses drags.
- Clearing the handler stops delivery.
- Each media key arrives as its VK code, with play, pause and toggle all giving VK_MEDIA_PLAY_PAUSE.